Word records and their variant slots are made and freed by the dozen for every sentence. Each one goes through calloc and free, and that allocation churn costs time on every sentence the engine handles. We want released records and slot blocks to be reused for new ones. Reuse must not change behaviour. A new record or set of variant slots has to start fully cleared, whatever the old one held. Blocks must also stay interchangeable with plain malloc, calloc and free, since other code releases records with free().

Today enque_word takes a zeroed record from calloc. CopyWord and SplitVariants also get their blocks from calloc. FreeWordAndMembers, FreeAlternatives and FreeVariants hand everything straight back with free(). I want a small per-thread stock for each of the two block sizes. Released records and slot arrays wait in that stock and the next request takes them from there. The stock stays bounded and only falls back to malloc when it is empty. I keep the blocks as ordinary malloc blocks, so a block from the stock can still go to free(), and a calloc'd record enqueued by foreign code can join the stock when clrtrans releases it.

The edge cases shape the test more than the mechanism does. A reused block carries the old record's rule_flags, post_out and variants pointer, so anything that hands out zeroed memory must memset it. CopyWord memcpys over the whole block, so there it can take an uninitialized one. The stock fills up at its limit, and the extra blocks must go to free(). A thread_local stock can be destroyed before a static object releases a record, so after destruction it has to fall back to free(). Under AddressSanitizer I return every block at once, so a use after free is still caught. Callers outside this file need two new entry points, one for a record block and one for the variant slots.

The test should release many records in one go, 600 of them, more than the stock keeps. Those records should be dirtied with flags, post_out text and variant slots holding strdup'd text, plus one calloc'd record mixed in. Then it checks that a new word compares equal to calloc'd memory in rule_flags, has an empty post_out, null variants and the right tran_buf. It also checks that fresh variant slots are all cleared and that both blocks go back through free(). It repeats for several rounds so the stock gets reused.